Decoding blocks of 2-byte and 4-byte big-endian integer fields in DecodeBigEndian is slower than it should be. Each field is put together from single bytes with shifts and ORs, and on little-endian machines that often means several loads per value in a hot loop. I want the 16-bit and 32-bit cases to decode at the speed of a plain word read plus byte reordering, with exactly the same output values as today, including for unaligned input.

DecodeBigEndian switches on width. Today the width-2 case builds each value as (p[2*i] << 8) | p[2*i+1]. The width-4 case, which is the default branch, widens four bytes to uint32_t and shifts them by 24, 16, 8 and 0. Both are correct, but the compiler has to spot the byte-assembly idiom before it can fuse the reads, and in a loop over many fields that is not guaranteed. I want one load per field and a byte swap on little-endian hosts.

I'll add a small templated helper that takes a 16- or 32-bit Word. It memcpys sizeof(Word) bytes from p into the word, which avoids aligned-load assumptions and strict-aliasing issues. If std::endian::native is little, it calls __builtin_bswap16 or __builtin_bswap32 under if constexpr. That needs <bit> (C++20), and it relies on GCC or Clang builtins, which the project probably already assumes; that is worth a check. Big-endian hosts skip the swap. A mixed-endian host would also skip it and decode wrongly, but such hosts are practically nonexistent. Width 3 has no native word, so it keeps the byte assembly, and width 1 stays as it is. The static_cast<T> of the result is unchanged, so narrowing into uint16_t for width 2 behaves as before.

Tests should compare both paths against a byte-wise reference. They should use high-bit values such as 0xFFFF and 0x80000000, and run on buffers at odd offsets to cover unaligned reads. They should also cover n of 0 and 1 and check that out is never written past n.